The signature parser has text helpers for type keywords, but nothing turns a whole signature text such as "WSTR(INT4, BOOL)" into its host type codes. Callers need the result code and the list of parameter codes from one call. A malformed signature should raise a "bad semantic" error, code 1 when the text is empty and 100 otherwise, so that callers can tell the two cases apart.

Today `semanticTypeCodes` maps a single keyword to its code. It gives 0 for the empty text and -1 for anything unknown, and it neither trims nor changes case. `splitString` and `trimString` already exist, so a full-signature reader can be built on them. I read the result keyword as everything before the first "(". The parameters are the text between that "(" and the first ")", split on "," and trimmed. An empty text raises code 1. A missing "(" or ")", or any keyword that `semanticTypeCodes` rejects, raises code 100, probably through `raiseError` from core/PFailure.h.

If a ")" comes before the "(", I pass an empty parameter text. That ")" stays in the result text, which then fails the keyword lookup and raises 100, so I need no separate check for it. Text after the first ")" is ignored. An empty result keyword, as in "(INT4)", maps to 0 and is accepted. A test should pin down the example signature, surrounding and inner white space, both error codes, the reversed-bracket case, and an unknown parameter keyword. I also need to check how `splitString` handles empty parentheses, because that decides whether "INT4()" yields no parameters or a single 0. The declaration and its doc comment go in the header.